Saving to a file that already exists overwrites it silently, with no chance to back out. A typo in Save As can destroy an unrelated file. The save path should ask whether to replace an existing regular file, with Cancel as the default, before anything is written. The new startup prompt about recovering a leftover picture also needs a dialog with two answers worded by the caller.

The windowing layer can only ask the save-changes question today. AskToSaveChanges offers Save, Discard and Cancel, and the message helper offers OK. The documents code needs a "Replace it?" question where Return, Escape and closing the box all cancel. The recovery offer needs "&Recover" against "&Discard", where the first answer is the default and Escape picks the second. The standard QMessageBox buttons have no Replace button, and a Yes/No box would word the recovery question badly. So I add custom buttons with addButton, keep the returned pointers, and compare clickedButton() with them. That way, closing the box counts as the cancel or second answer. I reuse SetUpBox and RunBox so the new boxes behave like the existing ones. The new code needs the QPushButton include.

Tests drive dialogs by the button text, so the labels must be exactly "&Replace" and whatever the caller passes in. A test should check that clicking Cancel on the replace question writes nothing to the file and leaves the file name unset. It should also check that clicking "&Replace" writes the full 1024 bytes.